When the app is driven by an outside script, such as the interaction walk, nothing can tell whether the UI event loop is still turning or has hung. A stalled window looks the same as a slow one. I want the program, when asked through an environment variable, to give off a steady sign of life that a watcher can read and check for stalls.

Right now main sets up the QCoreApplication, installs the SIGINT/SIGTERM handlers in quitOnTerminationSignals, and then creates the NVXAppDelegate. Nothing reports on the event loop's health. A watcher can only poke the UI and guess, so a hang and slow work look alike. The sign of life has to come from the UI thread itself. A QTimer parented to the app fires only while that loop is processing events, so a frozen loop shows up as a counter that stops rising. I'll read the path from SNAPVALE_HEARTBEAT_FILE and return early when it is empty, so normal runs don't change. Every 250 ms a captured counter goes up and its value plus a newline is written.

I'm using QSaveFile instead of a plain QFile. It writes to a temporary and renames on commit, so a reader polling the file never sees a truncated or half-written number. Commit happens only when open and write both succeed. A failed beat just skips, since the next tick tries again. The heartbeat starts right after the signal handlers and before the delegate is built. A test should set the variable and check that the file's number keeps rising. It should also check that no file appears when the variable is unset.